This file mixes plain path and volume helpers with desktop integration: it links to D-Bus only to open a file's properties window through the freedesktop file manager. That behaviour should live with the other UI-side desktop code, so this file deals only with paths, volumes and locks.

Right now afficherProprietesBureau first asks ordalis::platform::showShellProperties to open the properties window. If that fails, it builds an org.freedesktop.FileManager1 ShowItemProperties call with the file's URL, built from the UTF-8 path, plus an empty startup id. It sends the call asynchronously on the session bus. This is the only reason the file pulls in QDBusConnection, QDBusMessage, QDBusPendingCall and QUrl. The same untangling is happening elsewhere: the end-of-task sound is moving out of General into a shared desktop helper, and icons now load through a common drawing helper. So I move this function next to those helpers and keep its behaviour exactly as it is, rather than leave it here behind a wrapper.

Every caller of afficherProprietesBureau has to include the new header instead. I still need to check whether this file's build target can stop linking QtDBus once nothing here uses it. QDir, QStandardPaths and QStorageInfo stay, because volumeDe and cheminVerrouUtilisateur still need them. A test should confirm three things. The shell attempt still comes first. The fallback still sends a file URL. A path with non-ASCII characters still converts correctly from UTF-8.